A few test files have lines that run past the project's column limit. One is the Replace All failure assertion in the find-command tests, and others are long string literals in the ANSI-text tests. They should be wrapped to the formatter's style so a format check passes and the tests read cleanly, with no change to what they assert.

In the FindCommands test AReplaceAllThatFailsMidwayChangesNothingAndSaysWhy, the EXPECT_TRUE wraps a starts_with check against the long message "Replace All could not replace the 4 occurrences, and the document is as it was.". It sits on one line that runs well past the column limit. The AnsiText tests have the same kind of long lines, where adjacent string literals like "p\xC5\x99" "es" are squeezed onto one line. The fix is purely mechanical: apply the formatter's wrapping. That means breaking after EXPECT_TRUE( and indenting the argument, while keeping the << ui.LastTold() streaming on its own line.

I am not shortening the message or splitting the literal. The assertion has to keep matching the exact user-facing text, and splitting the string would only hide it from a search. No behaviour changes, so there is no new test. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.